Finding the resources directory of the application bundle that holds the running executable is not part of the per-platform layer, so bundle lookup is wired up unevenly across platforms. Every platform should answer the question, with Linux reporting that there is no bundle.

Today bundleCandidates() takes the running executable from PortCore::runningExecutablePath() and passes it to an unqualified applicationResources, which then feeds bundleCandidatesFor. That helper is probably defined outside PortCore, and probably only where a bundle exists, so the logic that needs it depends on something the port layer does not own. I want to declare applicationResources in this PortCore header, next to runningExecutablePath and executableDirectory, taking a std::filesystem::path and returning std::optional<std::filesystem::path>. That means the header needs filesystem and optional. I prefer an optional over the empty-string convention that executableDirectory uses, because the caller already handles std::nullopt.

The Linux port returns std::nullopt outright, and the call in bundleCandidates becomes PortCore::applicationResources. The old free definition probably needs to move into the macOS port, or be deleted, to avoid a clash; that still needs checking. The small Qt helpers localized and bundleResourcePath become inline in their header. A test should check that on Linux any executable path gives no resources directory, and that bundleCandidatesFor still works when resources is absent.